StretchBlt breaks down when the destination or source rectangle is very large or lies far from the origin. Computing each rectangle's far corner overflows 32-bit integers. A huge destination, even one that is mostly off-screen, costs time and memory in proportion to its full width rather than to what is visible. Copying a region onto itself reads source pixels outside the view as black instead of skipping them. Such calls should draw exactly the visible part of the same stretched image, quickly. Sizes no view could ever hold should be refused rather than wrapping around.

Right now StretchBlt builds dLogical and sLogical from x + w, y + h, sx + sw and sy + sh in int32_t. A call like a destination at 2000000000 with width 2000000000 wraps, and the rectangles that follow are nonsense. Past that, the column map cols is sized to dw, the full destination width, and filled for every destination column, even though only the columns inside area are ever read. A destination 800000000 pixels wide over an 8-pixel view allocates and computes hundreds of millions of entries to draw eight.

For the overflow I compute the four far ends in int64_t and refuse the call, returning false, when any of them falls outside plus or minus 2^30. That bound matches the one the painter's ToView now saturates view coordinates to. After the check the narrowing casts back to int32_t are lossless. I prefer refusing to clamping here. Clamping a blit's rectangle would silently change the scale factor, while no real view can hold such a size anyway.

For the cost I size cols to area.Width() and map only v from area.Left to area.Right. I compute i = v - dst.Left in 64 bits so that (2i+1)*swAbs cannot overflow, and index cols by xx - area.Left in both run loops. Each clip rectangle r is an intersection with area, so those indices stay in range. The row index j likewise becomes int64_t. The centre-sampling formula itself stays the same, so every visible pixel picks the same source pixel the full map would have picked.

The same-storage path has its own problem. It copies an swAbs by shAbs block starting at s0. That block could be enormous now that source sizes up to 2^30 are allowed. It also fills out-of-view source pixels with 0, which are then drawn as black. The non-copy path instead skips columns and rows whose source lies outside the view. I would rather copy the whole source view row by row with memcpy and keep baseX and baseY as s0. The copy is then bounded by the view's size, has the same geometry as the original, and the existing bounds checks against source.Width and source.Height behave identically whether or not a copy was made. baseX and baseY become const since nothing reassigns them.

Related drawing paths get the same treatment. Line drawing walks only the steps that can reach the clip and restores dash phase and error state at the entry point. RoundRect and Polygon return early when their view bounds miss the clip. The painter's ToView saturates. I should also check that other callers of ToView don't rely on wrapping behaviour. The new code relies on std::min and std::max with explicit template arguments and std::memcpy, so I need to confirm that the includes this file needs are in place.

Tests should pin down several things. First, a blit at -400000000 with size 800000000 from a 2x2 source returns true and fills pixel (0,0) with the bottom-right source pixel, 4. Second, a destination at 2000000000 with width 2000000000 returns false. Third, stretching a 4x1 image's first two pixels onto itself yields 1, 1, 2, 2, which proves the copy is read rather than the partially written output. Alongside these go the line tests comparing far-endpoint lines in a small view against the same lines on a large reference view.